Report templates can only live under the start directory: each report kind reads its templates from Report/构件/ or Report/测区/ there. Users who want their own templates have to put them next to the installed program, which may not be writable, and their files mix with the shipped ones. Templates should be found in the report folders that the settings name, covering both a user's folder and the installed one. A user's template should win over an installed template of the same name. The template list should name each file once, and a folder that does not exist should simply add nothing.

Today template_folder returns a single GBK string ending in a separator: Report/构件/ or Report/测区/ under the start directory. list_template_files takes a GBK pattern, a folder plus a wildcard, and lists the files it matches, sorted by name, leaving out folders, hidden entries and system entries. choose_template_file and configured_template both work from that one folder. So there is no second place to look, and the folder and pattern travel as encoded byte strings built by hand.

I want template_folders to return the kind's subfolder, 测区 or 构件, inside each report folder the settings give, in lookup order, as std::filesystem::path values. Once there is more than one folder, a GBK wildcard pattern no longer works, so list_template_files should take the folder list and walk each folder. Each name goes into the result once, and the whole list is sorted by name. I also need text_path to turn a QString into a filesystem path, so that folder names from the settings do not pass through a hand-built byte string. The header comment at the top of the file has to say that the folders can be the user's and the installed ones.

The edge cases to cover: a folder that does not exist contributes nothing instead of failing. The same file name in two folders appears once in the list. configured_template resolves that name to the first folder that holds the file, which is how a user's template wins. Hidden entries stay excluded. Matching the wanted name stays as it is: find_template compares bytes exactly, including letter case, and choose_template_file still falls back to the first file and sets the note. The callers of choose_template_file and list_template_files probably also need updating to the new signatures. The settings class needs a look to confirm which report folders it returns and in what order.

Tests should cover these cases. Two folders share a name, and the list holds it once while the configured template path points into the first folder. A missing folder yields an empty list without error. The list comes out sorted across folders. When the wanted name is absent, the fallback picks the first file and sets the note.